When detection fails, the only trace is a message box with some text, and scripts or the command line cannot tell why. A port that does not exist, one that another program holds, one we lack permission for, and an adapter unplugged mid-probe all look the same unless someone parses platform-specific wording. The status byte the printer returns during a probe is also read and thrown away. After each detection attempt, the program should keep the kind of port problem (or none) and the printer's status byte, so the command line can report both reliably.

Today every detection entry point, whether serial, parallel, USB or network, ends the same way on failure. It shows a critical message built from `absentPortReason` or from the transport's reason text, and it returns false or an empty string. probeFailure closes the port and shows the reason. The outcome lives only in prose. In probeOpenPort, after the status request, the single byte is read with `port.input()` and discarded. ProbeParallelPrinter calls ByteModeRead into a local and ignores it. Nothing a caller can inspect afterwards says what went wrong or what the printer reported.

The transports are where the cause is actually known. QSerialPort error codes, the access() check that separates a permission problem from a busy port, the virtual port's in-use and unplugged states, a stream connect, and OpenLPT's two failure paths all know more than their strings say. So I have each transport record a PortProblem next to its message, with ParallelWinIO getting OpenProblem beside OpenFailure. Detection then carries its own problem_. Matching on message text is the obvious alternative, but the text differs by platform and already includes advice such as the dialout hint, so it would break as soon as a message is reworded.

In Detection, each public entry point and each Probe function first resets problem_ to None, so a result from an earlier attempt never leaks into this one. Where Detection itself decides that the port is absent, because ComPortExists or UsbPortExists returned 0 or lptPresent was false, it sets Absent before the message. probeFailure takes the port's own problem when it has one and otherwise falls back to Unusable. A failure routed through there should never read as None, even if a transport forgot to classify it. The comment says this path also covers an adapter that vanished, so the transport's Lost should come through unchanged. The parallel path copies `lpt.OpenProblem` when OpenLPT fails. Nested calls are harmless: DetectNetworkPrinter resets and then ProbeNetworkPrinter resets again, and the Absent paths return before any probe runs.

For the status byte, I reset facts_.StatusByte in probeOpenPort right before the check. It is only filled when inBufferCount() is 1 and input() really gave back one character. A printer that doesn't answer the status request therefore leaves it empty instead of showing the previous printer's byte. The parallel side does the same and stores the byte only when ByteModeRead reports success. The window still ignores the byte, and only the command line should use it.

The same classification belongs in Transmission, so a failed open or reopen during sending and a lost link can be reported the same way. Along with that, a commandSent notification lets the command line echo what went out. facts_ needs an optional byte for StatusByte, and Detection needs a way for callers to read problem_. I still need to confirm that every place that reports a failure through probeFailure or OpenLPT gets a classification.

Tests against the virtual serial control should pin this down. A nonexistent port and an unplugged printer port give Absent, and a port marked in use gives InUse. A clean detection leaves None and StatusByte equal to the byte the virtual printer sends. A second detection that gets no status reply clears StatusByte. A parallel number with no port gives Absent, and unplugging mid-probe gives Lost.